The options dialog tests quietly depend on the machine having no print server, so the "no installed printer" test only means something on a bare machine. Nothing checks the case where the print system is not running at all. In that case clicking OK on the options dialog should save nothing and keep the dialog open. It should also show an error box that says the print system does not answer, not one that asks the operator to pick a printer. Operators need to know which of the two problems they have.

Today the test WithoutAnInstalledPrinterNothingIsSavedAndTheDialogStaysOpen gets "no printers" from whatever print server the test process happens to reach. The assumption is that it reaches none. On a developer machine that runs a scheduler, this probably breaks or tests the wrong thing. It also hides a real difference: a print system that answers with an empty list is not the same as one that does not answer. The options dialog should report these two cases differently.

Other test files that share this assumption are being moved onto a FakePrintServer with no printers, chosen through ChosenPrintServer, and I do the same here. In the existing test, a fake server with an empty list and a ChosenPrintServer pointing at it make "no installed printer" explicit and independent of the machine. I keep its assertions: one box with only an Ok button, the config unchanged, and no calls to main_. I prefer scoping the choice per test with these helpers over setting the environment globally, so that each test states which print system it sees.

I add a second test that points the chosen server at a socket path that cannot exist. With a printer name filled in, clicking OK must leave the dialog visible. It must produce exactly one box, of kind Error, whose text ends with ResStr(SPrintSystemSilent), and it must leave config() unchanged. I check the ending of the text rather than the whole text because the box may carry a prefix. The check pins that the silent-system message is what the operator sees, not a prompt to choose a printer. Whether the dialog code already maps a connection failure to that string still needs a look.